The config-change classes each carry their own code for writing themselves back out as XML. That output path now looks like dead weight: the classes only need to read and apply changes. It should go, so there is less code to keep in step with the attribute handling.

Today CZorbSourceFormatChangeAttributeInsert::BuildXml writes `namecase` through cfgxml::AppendAttribute. It writes `samecase` only when m_samecase is not 0, as "true" for 1 and "false" otherwise. It then hands off to CZorbSourceFormatChange::BuildNamedXml, which emits an empty element with `name`, the options and the locale attribute. The sibling classes have near-identical BuildXml bodies: element insert and remove, attribute remove, FTP map, extensions, shortcut, menu, toolbar and server config. I am removing the whole set together rather than trimming one class. Once every caller is gone, the shared BuildNamedXml, the TriState and AppendPositionAttribute helpers, and the header declarations marked override have no users either.

I still need to check how the base class declares BuildXml. If it is pure virtual or still called somewhere, dropping the overrides changes behaviour or breaks the build. Some cfgxml helpers, such as AppendEmptyElement, may be left without callers, so that needs a look too. CreateTag, GetTagName and MakeChange stay as they are. Tests should confirm that applying each change type still produces the same result, and any test that checked BuildXml output has to be retired.